The check for a failed iconv_open in the terminal output conversion compares against a value made by converting the plain int -1 to a pointer. How that conversion behaves is implementation-defined, and some compilers may warn on it. An unknown charset should reliably fall back to writing raw bytes.

ConvertedTo asks iconv_open for a converter from UTF-8 to the terminal charset with //TRANSLIT. On failure it returns BytesTo(file). The current test builds the sentinel with reinterpret_cast<iconv_t>(-1). The -1 there is an int, narrower than a pointer on 64-bit targets, so the compiler has to widen it. Some toolchains probably warn about that, which would break a -Werror build. It also leaves some doubt about whether the result truly equals the all-ones value iconv returns. The later shared_ptr<void> construction means iconv_t is a pointer here, so I turn the returned handle into std::intptr_t and compare that with -1. That comparison happens in a pointer-sized signed integer, where all ones reads as -1. It needs <cstdint>.

I add a short comment so nobody takes the cast for a bug. A test should pass an unsupported charset name and check that the writer passes the text through unchanged instead of converting it or crashing.